When the viewer reads a page of log rows through the activity index, the first rows come slower than they should, because the database session is not tuned for paged reads. The viewer's reads should return the same rows, with the first ones sooner. A failure to tune the session must not break the read unless the connection itself is lost.

Right now selectSql only builds the SELECT text: the columns, the table and any activity prefilter. It does nothing to the session, so the database plans the read with its default settings. Now that the prefilter names the index on both backends, those defaults probably favour plans that are slow to deliver a first page. I'll have the dialect supply a session setup for paged readers, empty where none is needed (probably SQLite), and run it on the connection before building the statement. It is session state rather than part of the query, so it can't just be folded into the SQL string. Running it on every read is simple and harmless if the setup is idempotent.

If executing it throws DatabaseError, I ignore the error, since the read is only slower without it. The exception is a sqlstate that odbc::isConnectionLost recognises, which I rethrow so the caller sees the lost link. The background count should apply the same setup, though only once on a freshly opened link. The benchmark's raw floor connection also needs it so both sides plan alike. Tests should check that the rows stay identical with and without the index, that a failing setup still returns rows, and that a lost connection still surfaces.